Queueing a .m3u or .m3u8 playlist has two problems. Lines written as "file:" URLs, as Linux players write them, are not read as paths. Files holding NULs, binary data, UTF-16 or huge lines can fail or produce junk tracks. Those URL lines should load, and a line that cannot name a file should be skipped while the rest of the list still loads.

Today queuedTracks documents its own reading rules. The file is decoded as UTF-8, or as Windows-1252 when it is not valid UTF-8. Blank and "#" lines are skipped, lines starting with "/" or naming a stream are kept as they are, and everything else is joined to the playlist's folder. So "file:///music/a.mp3" turns into a bogus relative path under the folder. A line with a NUL, or a megabyte-long binary line, becomes a junk entry too. The playlist opener has the same needs, so I'll put line reading in platform (playlistLines, playlistLinePath) rather than write a second parser here. Unreadable lines come back blank, which keeps the line count intact.

In this header I only restate the contract in terms of those functions. Stream lines stay as they are. A file URL naming another host, or escaping a NUL, names no track. "file:a.mp3" is still a name in the folder. queuedTracks's body has to call the new functions. Tests should pin down URL decoding (UTF-8 and escaped Windows-1252), localhost handling, reading of UTF-16, skipping of NUL, binary and overlong lines, and that the rest of the list still loads.